When a file is written into a folder target, the folders leading to it are created before the code checks that the path stays inside the target without passing through links. A link inside the target can therefore cause folders to be made outside it before the write is refused. Nothing should be created outside the target.

Right now `write_atomically` in `FolderTarget` first refuses paths that fail the relative-path check. It then builds `root_ / path` and calls `fs::create_directories` on the parent. Only after that does it run `inside_without_links(path)`. The write is still refused in the end, but `create_directories` follows any link it meets along the way. So a link inside the target that points elsewhere lets new folders appear wherever it points. Moving the later check so it runs before anything touches the disk fixes the ordering without changing what gets refused. Rechecking after creation as well would add nothing, since no new links get made.

One edge case needs a look. With this order, `inside_without_links` sees paths whose parent folders do not exist yet. It has to treat a missing component as fine, not as an error, or every first write into a new subfolder would fail. A test should point a link in the target at a folder outside it and write through it to a nested path. It should expect an error and check that no folders were created under the outside location. A second test should confirm that a fresh nested path with no links still writes.